The window helpers for list boxes only understand Qt item views. The library's own list box control gets nothing from them. Setting its horizontal extent does not reach it, its row height reads as 0, setting that height fails, and the vertical scroll bar check does not ask the list itself. These helpers should work for the library's list box as well as for any Qt item view, and their header comments should say so.

Today GetListItemHeight and SetListItemHeight cast the window to QAbstractItemView. A widget that is not a view gets 0 or false. SetListHorizontalExtent works directly on the scroll area's horizontal scroll bar, and HasVerticalScrollBar asks the QAbstractScrollArea. The library's list box, VkCListBox, keeps its own row height and horizontal extent, so these generic paths either miss it or bypass its own bookkeeping. I check for VkCListBox first in each helper and hand off to its ItemHeight, SetItemHeight, SetHorizontalExtent and HasVerticalScrollBar. The item-view path stays as it is: the "vkItemHeight" property, then the first row's size hint, then the font line height. The inTwips conversion applies to both kinds. The list box check has to come before the view cast, because VkCListBox may itself be a scroll area and would otherwise take the generic path.

In the header I describe what counts as a list. A non-list now gives 0 for the height and false when setting it. The 1..255 bound is still enforced for views. For VkCListBox, SetItemHeight presumably does its own range check, and that still needs a look. Tests should cover both kinds of window, twips scaling, out-of-range heights, and a non-list handle.